Recording into a graphics stream spends time zero-filling storage that the recorder overwrites right away. Every number a drawing records goes through this buffer, so the wasted writes add up on large drawings. Growing the buffer should copy only the words already recorded and leave fresh capacity untouched. Recording output and data() contents must not change.

GraphicsStream keeps its words in a std::vector<uint32_t>. putWord checks writeIndex_ against words_.size() and calls reserve when the buffer is full. reserve doubles the size, starting at 64, and calls resize. resize value-initialises every new word to zero, and putWord then overwrites each of those words. That zeroing is the cost. I will switch to a std::unique_ptr<uint32_t[]> with a separate capacity_. Growing allocates with new uint32_t[grown], which leaves the words uninitialised, and memcpy moves only the first writeIndex_ words. I could keep the vector and use reserve() plus push_back, but putWord writes by index, and the length word is back-patched by position, so an index-addressed raw buffer fits better.

Edge cases. When capacity_ is zero, words_ is null. The writeIndex_ > 0 guard keeps memcpy from being called on a null source. data() returning null on an empty stream matches what an empty vector may return. Moving the stream still works. Copying the stream no longer compiles, so I should check whether anything copies a GraphicsStream. A test should record more than 64 words, forcing at least two growths, and check that data() keeps every word in order, including the back-patched lengths.